In the Linux plugin editor, closing or hiding the embedded web page can produce X errors. Some hosts destroy the editor's window, and with it every child window on the X server, before they delete the editor. The embedding's clean-up then names windows that no longer exist, and those errors reach the default handler. Tearing down the embedding must happen quietly in that case. Errors about unrelated windows should still be reported as before.

ForeignWindowErrors currently installs its own handler on the first watch() call and restores the previous one on the last release(). handleError swallows an error only when the event's resourceid matches one of the remembered window ids in the ring. That works for the helper's plug, but the embedding's clean-up touches windows whose ids I don't track, such as the host's parent or JUCE's own container. Once the host has destroyed those windows, the errors fall through to the previous handler. So I want a scoped mode that ignores every error raised while some work runs: ignoringAllErrors(work). It reuses the handler's lifetime by calling watch(0), and watch must now skip storing a zero id so the ring isn't polluted. An atomic ignoringAll counter makes handleError return early.

The subtle part is that Xlib reports errors asynchronously, when replies come back. If I lowered the counter right after work(), the errors would arrive later and be reported after all. So I call xSync on JUCE's own display, obtained through XWindowSystem::getInstanceWithoutCreating and X11Symbols, before lowering the counter and releasing. That requires including juce_gui_basics with the X headers enabled. If there is no window system or display, I skip the sync. The caller, WebViewComponent's detachPage, runs the unmap and the embedding reset inside this scope. A test should check that a window destroyed before detach raises no reported error, and that an error about an unrelated window outside the scope still reaches the previous handler.